Loading a pretty-printed XML document is slow and memory-hungry: every run of indentation between elements becomes a text node, and only once the whole tree exists does the whitespace pass remove them again. On large documents this costs one node per line for nothing. Blank-only text should be dropped while the document is being read, so those nodes are never built. The resulting tree, its serialisation and the items the editor shows must be exactly what the after-parse cleanup gives today, including under xml:space="preserve", entities and DTD validation. The slower after-parse route should stay selectable so the two can be compared.

Today ParseHooks replaces only three SAX callbacks on the context: startDocument, startElementNs and cdataBlock. It remembers each original in its own member and puts the three back in the destructor. Text reaches libxml2's default characters handler unchanged, so every blank run between elements becomes a node. The caller then runs dropWhitespaceText over the root to remove them. That pass has to stay correct, but the allocation has already happened by the time it runs.

I want to catch blanks in the characters callback (ignorableWhitespace goes to the same place) and hold them back instead of passing them on. If the text run ends with nothing but those blanks, I discard them. If real text follows, I flush the held blanks to the saved handler first, so the text node is identical. A run ends at any event that is not more text: start or end of an element, CDATA, a comment, a processing instruction, the end of the document. Each of those calls EndOfText before forwarding. Because I now wrap many callbacks, I save the whole xmlSAXHandler by value and restore it in one assignment rather than adding a member per callback. I could try libxml2's own blank-dropping option instead, but its notion of an ignorable blank probably differs from ours, especially around xml:space and DTDs, and I need the tree to match the slow path exactly.

Holding back is only allowed in narrow cases. It is never allowed when the feature is off, and never under xml:space="preserve". For that I keep a stack per open element, built from detail::xmlSpaceOf, where -1 inherits the parent's setting. The blanks must start a new text node, so if parent->last is already text I leave them alone, unless that is my own held run under the same parent. When validating, an element the DTD declares EMPTY must keep its blanks so the validator reports them. I check both subsets with xmlGetDtdQElementDesc using the element's prefix.

Entities are the awkward case. Content can be copied into the tree without any callback, which I notice when the parent's last child is no longer the one recorded with the held blanks. The blanks stood before that content, so I merge them into a following text node or insert a new text node before it. Out-of-memory goes through m_fail and stops the parser. Entity content parsed in another context is not filtered at all. Whenever blank text may therefore still be in the tree, I set a flag, BlankTextMayRemain, and the caller then still runs dropWhitespaceText. That flag is also set when the feature is off, when I put blanks back, and when I pass blank text through because it could not be held. The context check (ctxt == m_ctxt) also guards the preserve stack against nested contexts.

Other changes follow from this. The header gets the new constructor argument, the state members and the flag. LoadOptions gets dropBlankTextWhileParsing, defaulting to true. The parse code passes that option in and skips the tree pass when the flag says nothing can remain.

The round-trip check should load every document both ways and require the same serialisation and the same tree items. It should also fail if a document parses only one way. Cases worth covering are indentation around comments, PIs and CDATA, xml:space nesting and resetting, entity references between blanks, EMPTY elements under validation, and blanks right before real text.